When the live data file has no NIFTY line yet, so the snapshot starts directly with the stocks, the chart never picks up the stock's bar if its line comes first. The stock should still get its point in that case. NIFTY should stay unchanged.

Right now readSnapshot always takes the first line apart from the rest. If it contains "NIFTY" it goes to m_nifty. Either way it is then dropped, and only the lines after it are checked for the m_symbol + "," prefix. NIFTY normally leads, so this works. But when NIFTY has no bar yet, the first line can be the stock's own line, and it is thrown away. I could special-case a first line that starts with the prefix. The cleaner way is to fold the first line into the loop and track whether it is the first pass. The first line goes to NIFTY only if it names NIFTY. Otherwise it is tested against the prefix like any other line. The rules stay the same: an exact first-field match only, so a longer symbol such as INFYX is not the stock, and the loop stops at the first match.

The test has to cover both layouts. In one, a real NIFTY first line followed by an INFYX line and an unfinished INFY line should add one NIFTY point and no stock point. The existing case has to switch to a real NIFTY first line for that. In the other, a file holding only the stock's line should add a stock point and leave the NIFTY count as it was.